The status band on the programming and software screens fails with long messages. When a message is taller than the band, the keyboard cannot reach the rest: the band never takes focus. The band is a few pixels taller than whole lines, so a scrolled text can show a line cut in half. A new message can also open part-way down, where the last one was left, instead of at its first line. The software screens also place the band by a different rule from the programming screens. Long outcomes, such as a restore naming many files, must be fully readable with mouse and keyboard.

Today the status label sits in a plain QScrollArea set up inline in the constructor. It has no frame, the screen's colour shows through it, its focus policy is Qt::NoFocus, and it has no horizontal scroll bar. AltezzaSegnalazione gives it four line spacings plus 4 pixels. Form_Resize places the bar above the exit button and the band above the bar. It then hands a ready rectangle to PongoSegnalazione, which only calls setGeometry. The software screens call the same helper, but they compute their own top: the button row, less the band, less 60 twips. So the two families of screens do not agree on where the band goes.

There are three separate faults. With no focus, a long refusal or restore outcome can only be scrolled with the mouse. The extra 4 pixels, and a label whose height is not a multiple of the line spacing, let the visible window start or end mid-line. QScrollArea also keeps its scroll value when the widget's text changes, so a new message can appear already scrolled.

I'll turn the area into a small subclass that owns this behaviour, rather than adding more setup lines in the constructor. The label becomes a QLabel subclass whose heightForWidth rounds up to whole lines of its font. The band's height becomes exactly a named number of lines, four, with no pixel slack. Both sizes are then multiples of lineSpacing, so the scroll range is too. The single step becomes one line, set again on every resize after the base class has run. Page Up and Page Down already move by a bandful. Home and End I handle myself, since the scroll area probably does not map them. A drag can still leave the bar between lines, so on valueChanged I snap to the nearest whole line. The maximum is left alone, so a drag can always reach the end.

Focus should only exist when it is useful. I watch the vertical bar's rangeChanged. A positive maximum makes the band StrongFocus, so it takes Tab and clicks. Otherwise it is NoFocus, and if it held the focus when its text came to fit, it passes the focus on with focusNextChild. Then Tab never stops on an inert band, and no focus is left stranded. The band sets the marcaFuoco property so the style sheet can draw, when it is focused, the same focus mark a list gets; that selector still needs a look. To go back to the first line on a new text, I filter the viewport's LayoutRequest, which the label's setText should cause. I compare against the last text seen, so relayouts with an unchanged text keep the reader's place.

PongoSegnalazione changes shape. It takes the top of the button row, places the bar 1.5 bar heights above it, then places the band a half bar height above the bar at the margins' width, and returns the band's top. Form_Resize and SchermataSoftware::Form_Resize both use it and lay the frames out from the returned top. So the software screens now keep the same spacing as the programming screens, a hidden bar's place included. The layout comment in SchermataSoftware needs rewording to match.

Tests should pin down a few things. A text far taller than the band shows its first line. The band takes Tab only while it scrolls, and its keys move it line by line and end to end. It stops at whole lines after a drag. The layout check should confirm no line is cut at any window size and no controls overlap now that the software screens have moved their band.